The benchmark tool cannot yet check our operations against bare ffmpeg. detect-silence prints only counts of silences and cuts, so nobody can tell whether the times we report match what the filter printed, including the times at full precision. The split-size summary is a hand-written line holding only attempts and files, so it drifts from the result line the rest of the engine prints. There is also no way to get the exact argument list the segmenter would use for a fixed-length split, so the benchmark cannot run plain ffmpeg with identical arguments and compare speed and output.

Today the split-size branch formats its own JSON with printf, containing attempts (value_or(0)) and the file count. detect-silence prints silences and cuts as bare counts. The benchmark can compare counts, but a silence shifted by a few samples still counts as one silence. That matters more now, because silence detection is about to split its input into ranges that seek. The new header comment notes that with a coarse time base, such as Matroska's milliseconds, a seeking run can be a few samples off. The benchmark needs the actual start and end of every interval to catch that.

For detect-silence I build a list of [start,end] pairs and print it under an "intervals" key next to the existing counts, using %.17g. That format round-trips a double exactly, so a comparison with the filter's printed text is limited only by the filter's own rounding, never by ours. A 96-byte buffer is plenty for two %.17g numbers and the brackets. For split-size I switch to task_result_line, passing task, folder, file count and attempts. The summary then matches the engine's standard format instead of a private one. I should check that whatever the benchmark reads still finds attempts and files in that line's shape.

The new segment-args command takes INPUT, STAGING, SECONDS and an optional mode that defaults to fast, the same way the other commands use mode_of. It probes the input, reads its duration, and builds a fixed_duration_plan from the duration, the seconds, the mode and false. I pass false here, but its meaning needs a look at the signature. It then calls segment_args with the probe result and the staging directory and prints each argument on its own line. One per line means the script can read them into an array without quoting trouble. I could rebuild the arguments in the script instead, but they would drift from the engine. Asking the engine itself keeps the bare run faithful. Errors from probing, from reading the duration and from segment_args each go through fail. The usage text has to list the new command, and the includes for segment, transaction and probe model need adding.

A test should check that segment-args fails cleanly on an unprobeable input. It should check that the interval list is empty but valid JSON when there is no silence, and that the printed doubles parse back to exactly the engine's values. It should also check that the split-size line still carries the attempts the benchmark reads.